The code that turns a process header, and optionally its 256 sensor type codes, into the archive's description of a process is private to the downloader source. Other code needs to describe a process exactly as downloads do, without copying that logic.

Today sourceOf lives in the anonymous namespace of the downloader source. It fills start, recording, period code, process number and values per reading. It takes adapters up to adapterCount, capped at archive::kMaxAdapters, and stops at the first 0xFF code. It copies kSensorsPerAdapter type codes per adapter only when types256 is non-null. Nothing outside that file can reach it, so anyone else who needs the same ProcessSource has to rebuild it by hand and risks drifting from it. I will give it a descriptive public name, processSource, and declare it in the header next to kFirstDownloadDelayMs, then update the four call sites.

A forward declaration of archive::ProcessSource is enough for the header, since it only declares the return type. The default nullptr for types256 moves to the declaration and must not be repeated in the definition. The definition also has to sit in the namespace the declaration uses, or the call sites will not link. A test should check three things: adapters stop at 0xFF and at the cap, types are taken from offset i times kSensorsPerAdapter, and they are left untouched when no table is given.